The analysis settings report needs to show the transient-detection settings, including the maximum keep time. It should list that keep time only when fct_connect in Fft would actually use it, so the report matches what the analysis does. Today the check that decides whether the minimum-level handlers count as active is private to Fft, so the report has no way to use the same test.

In Fft, fct_connect has a file-local helper, active(). It treats a ParameterHandler as active when it is valid and either has a slot (mSlot >= 0), has more than one time point, or gives a value above 0 at time 0. fct_connect uses it on mMinAmpLevel and mMinRelLevel, together with mMinOffset > 0, to decide whether to raise g.maxLookahead and, when mMaxKeepTime >= 0, to use the keep time. The settings report needs the same condition to decide whether to print the keep-time line. Copying the rule into the report would risk the two drifting apart. So I am moving it into the header that already provides runSlots(), as an inline function named startsActive. I am giving it a clearer name and calling h(0.0, slots) directly.

That header now has to include ParameterHandler.h. Fft keeps the same condition, now calling startsActive. A test should check that the keep-time line appears in the report in exactly the cases where fct_connect uses the keep time. That covers an invalid handler, a constant handler at 0, a constant handler above 0, and a handler bound to a slot.